Moving items out of the store to a host folder can lose data. The store items are deleted once their files are written, but those files may still sit in the host's cache and not yet be on its disk. A crash or pulled drive at that point leaves neither copy. A move should make sure the host's disk holds the files before anything is deleted from the store. While that wait runs, the progress dialog should say it is writing to the disk. A plain copy deletes nothing, so it should not wait for the disk.

The decrypt-to-host path, driven in tests through RunDecrypt, builds a CopyToTempThread with the items and the host folder, runs it, and waits for the dialog to close. A move is a copy plus deleting the store items afterwards. Today nothing makes the destination durable before those store items are deleted. Files written to the host folder can still be only in the page cache, so the store copy can go before the data is safe.

My fix is a single flush of the destination file system after the last file is written and before any store item is deleted. I prefer one flush over an fsync per file. A folder of many small files would pay for many flushes when one sync of the file system covers them all. The dialog also only needs to say "writing to the disk" once. The progress dialog is getting a flush-begin call that takes a device-or-disk flag and switches its text and bar to show that it is writing. A move out of the store flushes the host, so the flag is false. The to-device direction flushes the device instead.

A copy should skip the flush entirely. It deletes nothing, so making the user wait on the host's disk adds delay for no gain. The flush therefore depends only on the move choice. The flush should also come after the last file's partial bar ends, not in between files, so the file rows and the flush state do not overlap in the dialog.

In the test file, RunDecrypt gets a trailing move argument that defaults to false, so existing callers stay unchanged. It passes that value to the thread before RunAsync. The new test, moveFlushesTheHostOnceAtTheEnd, runs as data-driven move and copy rows. It stores three small files from the temp store and decrypts them into an "out" folder under the host dir. It records three kinds of event into one list, in order. Each JobIoEndPartial_SI adds "file done". Each JobIoFlushBegin_SI adds "disk" or "device" depending on its flag. The worker steps come through the RecordingSteps hook, and only those starting with "sync file system" are kept.

All of these fire on the worker, so I connect them with Qt::DirectConnection. That lets the log be appended from one thread, and I read it only after thread.wait. RecordingSteps lets me see the actual sync call without guessing at file system state. The step text probably carries the folder's name, which is why I expect "sync file system out".

For a move, the test expects exactly three "file done" entries, then "disk", then the sync step. That pins down that the flush happens once, after every file, and that the dialog is told before the sync starts. For a copy it expects only the three "file done" entries: no flush and no sync. Both rows also check code 0 and three transferred items, so the move path does not trade correctness for the flush.